Applying or exporting a view holds the open-file lock for the whole computation or write, so reads such as fetching lines stall behind long filters. Reads should keep going on the current state, changes should still happen one at a time, and readers should never see half a change.

Today `AppState::file()` hands out a mutable slot under `file_mutex_`. `apply_view` takes it and keeps it while it walks the log and builds the view. `export_view` keeps it while it writes the file out. So every `fetch_lines` waits. `open_file` already indexes outside the lock and only locks to publish. Nothing, though, keeps it from interleaving with another change. If I simply let `apply_view` compute without the lock and lock only to store the result, an open that lands in between would get a view computed against the previous file.

So I separate the right to change the slot from the lock that guards reading it. A `Change` object holds a new `change_mutex_` for the whole command. Because no other writer can touch the slot meanwhile, it reads `file_` without `file_mutex_`. It takes `file_mutex_` only inside `replace_file` and `set_view`. The lock order is `change_mutex_` first and never after `file_mutex_`. `open_file` takes the change before `stop_tail`. The reader accessor becomes const so readers cannot mutate the slot. `set_view` assumes a file is present, and callers check that first. Each publish bumps an atomic `version_` under `file_mutex_`, so two reads that see the same version see the same state. `CommandResult` gains that version too; where it gets filled in still needs a look. The `StoredView` test has to go through a change. A test should pin down that reads proceed while a change is held and that each publish raises the version.